The emulated audio-compression streams are tied to the FFmpeg libraries at link time, so the program cannot start on a machine where those libraries are missing, even if the game only ever plays plain PCM or ADPCM sound. The media libraries should be optional. When they are present, compressed formats such as MP3 should decode exactly as they do now. When they are absent, PCM and ADPCM conversion should keep working, and opening a stream that needs a real decoder should fail cleanly with the usual "not possible" result instead of crashing.

Right now this file calls FFmpeg functions directly: `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_packet_alloc`, `avcodec_send_packet` and the rest. `acmStreamOpen` handles PCM and ADPCM sources on an early path that builds the record and returns `MMSYSERR_NOERROR` without touching FFmpeg. Every other format goes through the decoder path. `DecodeUnit` also returns early for ADPCM, and only uses the packet and frame API for codec-backed streams. `FreeStream`, however, calls `avcodec_free_context`, `av_packet_free` and `av_frame_free` on every record, whatever kind of stream it is.

Those direct calls are what make FFmpeg a hard dependency. The media reader and the DirectShow-style pull input are moving to a runtime-loaded library that is reached through `Ffmpeg::Av()` and whose presence is reported by `Ffmpeg::Library()`. The shared frame-to-PCM helper used by `AppendFrameAsPcm16` is moving the same way. This file has to follow, or the import would still pull the DLLs in at load time. I'll include the library header, bring `Av` into the namespace, and route each call through it. The FFmpeg headers stay, because the code still needs the struct layouts and constants such as `AV_LOG_QUIET` and the `AVCodecContext` fields it sets.

In `acmStreamOpen` I'll check `Ffmpeg::Library()` after the PCM/ADPCM early return and before `avcodec_find_decoder`. If it is null, the function returns `ACMERR_NOTPOSSIBLE`, which is the same answer callers already get when no decoder exists for the tag. That keeps the failure on a code path callers already handle. I'm not adding a new error value or a fallback decoder. The `av_log_set_level` call moves behind the check naturally, because it sits after the decoder lookup.

`FreeStream` is the subtle part. An ADPCM record is created and destroyed without the library ever being needed. If I route its three free calls through `Av()` unconditionally, closing an ADPCM stream on a machine without FFmpeg would call into a library that isn't there. I'll guard the frees on any of `Codec`, `Packet` or `Frame` being non-null. The other files guard on `Library()` instead, and that would also work here. Checking the pointers states the real invariant more directly: only a compressed stream holds decoder parts. It also covers the partial-allocation failure in `acmStreamOpen`. There, one of the three may be null while the others aren't, and the library is loaded, so freeing through `Av()` is fine and the FFmpeg free functions accept null pointers. `DecodeUnit` needs no guard, because its FFmpeg calls are reached only when a codec was opened.

I should also look at the rest of this file, outside these hunks, for any remaining bare `av_` or `avcodec_` calls. For example, a reset or close path might flush the decoder. A single leftover call would keep the link-time import alive. I also need to confirm that the build no longer links the FFmpeg import libraries for this target, or the whole effort is moot.

Tests should pin several things down. With the library unavailable, opening an MP3 or other compressed source returns `ACMERR_NOTPOSSIBLE` and leaks nothing. With the library unavailable, an ADPCM or PCM stream opens, converts and closes without any call into the library. With the library present, compressed decoding still produces the same PCM as before. A further case worth covering is an allocation failure during open, which frees the partially built record without fault.